Two places each carry their own hand-written guard that saves a table's filter and puts it back after code walks over the table's rows. One is the unfiltered walk in this file and the other is the applicant-row settling code. Both copies do the same job as the shared filter-restore helper in the table-access code. They should use that one helper, and it must never let an exception escape while restoring.

In this file, UnfilteredScope stores the table's Filter() and Filtered() on construction and then turns filtering off. Its destructor sets the saved filter back and then the saved filtered flag. Any exception is swallowed, because the filter was valid when it was taken. The settling code has a KeptFilter class that is nearly the same, except it does not switch filtering off. ScopedFilterRestore already exists in store/TableAccess, but its destructor turns filtering off, sets the filter, and restores the flag with no try/catch. That is why neither copy could simply use it. A throw during restore would escape a destructor and could end the program during unwinding.

I'll add the try/catch to ScopedFilterRestore's destructor and delete KeptFilter, using the shared class in its place. I'll keep UnfilteredScope as a thin subclass whose only job is to turn filtering off on entry. Callers keep the name that says what the scope is for. The restore order changes slightly: filtering now goes off before the filter is set again, which should be harmless. A test should check that after the scope ends both the filter text and the filtered flag are back, even when a row operation throws inside the scope.